The dialog-building keys and the screen lifecycle have almost no tests, so nothing stops a regression in how key words are read. At stake are boolean words for DIALOGSHOWING, CAPPLACE, ALIGNMENT, TYPE, OPTION, PARAMS, MAY and ITEMINDEX, and when a screen is merged, kept or freed around SHOW, ShowAndGo and CLOSE. Clearing remembered values with DEFHISTORYCLEAR is not covered either, nor is a run that expects a window but has none. I want tests that state the intended behaviour of each of these, so the interpreter can be reworked without silently changing what existing report scripts do.

The current dialog tests check what happens once a screen is shown and the user answers: start values turning into variables, remembered values, presets for unattended runs. None of them looks at the screen description itself, meaning what each key word writes into the TDlgRep and its TDlgCell items. Nor do they look at when that description is created, merged or dropped. Those are the parts most likely to drift, because they are plain word-to-value mappings that nobody rereads.

To see the screen, I need the state as the run ends, not as a window opens. So I read it in the fixture's onFinish callback. I should check that this hook exists and is called with the TRF, or add it. It copies DialogShowing, whether DlgRep is set, Closed, the cell count and the first cell's fields into a plain struct that is reset on each run. Without the reset, a freed DlgRep would leave stale values from the previous run. Copying also avoids holding pointers into a report that is gone after Run returns.

For the word mappings, the test should fix the exact outcomes. For DIALOGSHOWING, "Off", "no", "0", an empty quoted string and an unknown word like "maybe" all mean false. "TRUE", "on" and "Yes" mean true in any case, and I test them after first switching off, so a default of true cannot hide a failure. For CAPPLACE, " top " with spaces gives cpTop and "middle" gives cpOther. For ALIGNMENT, "middle" is 2 and "right" is 1. For TYPE, Date and DateTime map to their field types. A nonsense type leaves ftFloat and the keys after it still apply, so VAR AFTER is read. That run is not asserted to succeed, because the bad type is reported. An unknown OPTION is ignored, while filemustexist sets bit 9 of OpenOptions. I name that bit in a local constant rather than a bare shift. PARAMS turns @ into %. With several MAY keys only the last counts, and an escaped comma does not split a value. A non-numeric ITEMINDEX fails the run. The COMBOBOX case also expects OpenFile to be true, which I should confirm against the parser before writing it down.

For the lifecycle, I test that two -? keys before SHOW give one screen with two cells, and that SHOW frees the screen. SHOW with KIND ShowAndGo keeps it but marks it closed, and a later -? then starts a fresh open screen whose first cell is B. CLOSE frees the screen and leaves the variable A empty, since the default is never confirmed.

For remembered values, the test answers "p1", then reruns without typing and expects "p1" back. DEFHISTORYCLEAR form and DEFHISTORYCLEAR all must both bring back the default "p0". An unrelated scope word, "other", must leave "p3" in place. The screen carries an ONCHANGE rule with SETVAL that saves the screen. This checks that saving while start values are being put in does not overwrite the remembered value with the default.

Finally, the unattended-presets test gains a case where NonInteractive is false and no window is available. The run must fail just as strictly when a value is missing, with the message "Не задано значение FROM". No quiet fallback to defaults is allowed. Alongside this, the report-dialog tests get a separate case for the RTF-to-rich-text conversion of text cells, but that belongs to the window, not to the key parser.